The per-factor power |1 − qz|² is computed by the same three lines in both logPowerOf and delayOf. Two copies of a formula that must agree can drift apart and then give quietly inconsistent log-power and delay figures. I want it written once and shared. Every result must stay bit-for-bit the same.

Right now logPowerOf and delayOf each form u = q·z, then re = 1 − u.real(), then re² + u.imag()². logPowerOf clamps that to kFactorPowerFloor before taking the log. delayOf checks whether it is greater than zero, divides (norm(u) − u.real()) by it, and falls back to 0.5 otherwise. The arithmetic is duplicated, and a change to one copy, such as a different evaluation order or using std::norm, could make the delay and level computations stop agreeing. The comment notes that stored levels depend on exact rounding.

I am pulling out a small helper that takes u and returns the power. It has to keep the exact operation order so the rounding does not change. I am not folding the floor or the zero check into it, because the two callers treat degenerate factors differently. delayOf still needs u itself for the numerator, so it keeps computing u locally. A test should check that logPowerOf and delayOf return identical values before and after, including for roots where q·z is 1.